The rotor state object is one flat bag of fields. It mixes aerodynamic inputs and results (flight speed, speed of sound, section coefficients, geometry, solution arrays) with plot presentation settings (whether plotting is open, character size, height ratio, device, plot size, hardcopy state). Because of this, the section and wake routines have to be given the whole state, and plot preferences look like part of the physics. I want plot settings held by the session context, apart from the rotor, and the rotor data grouped into coherent parts. The plotting behaviour and the tests that check it should stay as they are.

Right now `RotorState` carries everything. `PLOTSET` reaches into `ctx.s` and sets `plotOpen`, `plotCharSize` (0.014), `plotHeightRatio` (0.6), `plotDevice` (6) and `plotSize` (8), returning early when `plotOpen` is already set. The polar, noise and distribution pages read those same fields, plus `hardcopyState`, from the rotor. On the physics side, calls like `wakeInducedEfficiency(s, s, s, s, i)` and `OperatingPoint flight = s` only work because `RotorState` itself is the geometry, operating point, external field and solution all at once, probably through inheritance or one flat struct. That hides which part each routine actually uses.

I'm going to move the plot fields into a `plotSettings` member on `Context` and give the rotor named parts: `op`, `fluid`, `section`, `geometry`, `coef`, `solution`, `external` and `report`. One alternative would be to keep the plot fields in the rotor as a sub-struct. But plot size and device belong to the session, not to the rotor, and it makes sense that a reset or reload of rotor data leaves presentation prefs alone. Whether RESE does that still needs a check. The `PlotSession.ResetRepeatsSetUp` test expects `plotOpen` to be false after RESE, so wherever reset now clears state, it also has to clear `ctx.plotSettings`. Otherwise that test flips. I need to look at the reset path.

This is a mechanical rename, and every reader has to follow it. That includes `PLOTSET`, `PLOTPOLR`, `toggleHardcopy`, the noise history and spectrum pages, `NOISLEG`, `signatureAvailable`, `beginPage` and `distributions`. `SECTCL`/`SECTCD` now take `s.section`, and `flightMachSquared` takes `s.fluid`. Their signatures probably need narrowing to match, and I'll verify that in the headers. Other callers across the project that touch the old flat names will fail to compile, and the compiler will point them out.

The tests only need their field paths updated, and their assertions stay the same. `SetUpRunsOncePerRun` should still pin down two things. First, a size typed before the first `PLOTSET` is overwritten to 8 along with the other defaults. Second, a size set afterwards (6) survives a second call, with no plot primitives recorded. The polar tests write `s.op.flightSpeed`, and they still need to show two things. Running the polar with flight speed 0 gives the same curves as running it at speed 100 for the same Mach. The stored flight speed is left untouched, because the substitution by `fluid.speedOfSound` happens on a local copy of the operating point.